Peaks mode of the NGC job always keeps a float score for every position, even when the caller did not ask for scores. On large images that costs 4 bytes per position just to list a few matches. Peaks mode should keep no score map unless KeepScores is set, and it should still list the same matches, scores and sub-pixel positions as before.

Today RunNgcJob allocates result.Scores whenever peaks or Request.KeepScores holds. It points the engine's score target at that map, then runs FindNgcPeaks and RefineNgcMatches on the whole map. The existing test expects an empty Map() in peaks mode, but it reads each match's score back from peaks.Scores, so it relies on the map being there. I plan to read the peaks from the score tiles as the engine delivers them, through a collector that keeps tile edges, the candidates and their 3 x 3 neighbourhoods. Keeping the full map is still needed when KeepScores is set. It is also needed when MinScore is 0 or below, because flat plateaus then need the whole map to sort out, and when the reference engine runs. If the collector finds a plateau, or runs past its room, the job recalculates with every score kept.

The test needs to change. With KeepScores off, peaks.Scores must be empty. A second run with KeepScores on must give exactly the same Matches vector. Each match's score must then equal scored.Scores.At(X, Y) from that second run, so the tile path agrees with the whole-map path on positions, scores and refinement. I reset KeepScores afterwards so later uses of the request are unaffected. The header comments on KeepScores and Scores need rewording too.